The log writer currently appends to whatever sits at the log path. If a pipe is there, the program can block. If a link is there, the messages go into some other file. When the log can't be opened, the messages are dropped silently. What's wanted: append only to a real regular file, and tell the user once when the log cannot be written.

Right now t_LogSys::Write calls std::fopen(path_, "a") every time it writes a message. When the open fails it returns without counting the message, so later messages still get a try. fopen gives no control over what it opens. A FIFO at that name can make the open block, and a symlink is followed to its target. The core sysfs header now declares sysOpenWrite, which takes the same fopen-style mode. In append mode it refuses links, pipes and devices, creates the file if it is missing, and reports why through an out-parameter. So I use that here rather than running my own lstat check before fopen. That kind of check would still leave a gap between the check and the open.

A failure should still go uncounted. But a log that can never be written would otherwise vanish silently, so I print one line to stderr with the reason and latch a new warned_ member so the line doesn't repeat on every message. warned_ needs declaring and initialising to false in the class header. Tests should check three things: a FIFO at the log path makes Write return promptly, a symlink there leaves its target unchanged, and the stderr warning appears only once across several writes.